Calls made through a path of members, such as "a.b.M()" or "a.b.c.M()", need to work in scripts. The method should be taken from the name after the last point, and it should run on the object that the path before it leads to. A return value from such a call must be usable, including inside larger expressions. An event raised this way must be queued on that final object. All of this must behave the same on the general path and on the fast path.

The existing tests only cover calls whose arguments are themselves calls, such as "c.M(f.N())". None of them call a method through a chain of attributes. My guess is that the call handling splits the callee at the first point, so in "l.next.Get()" it looks for a method named "next.Get" on l, or it otherwise resolves the wrong receiver. The fix is to split at the last point and to evaluate the prefix as an ordinary member-access expression, which gives the receiver object. That is better than adding a special case for exactly two levels, because "l.next.next.Get()" must also work. The event path probably takes the receiver some other way, so it still needs a look: the event should be queued on the object the path reaches, not on l. Both the general path and the fast path have to be changed, because each does its own call lowering.

The test needs a self-referential class, Link, with a value, a next Link, a Get method, and an OnPoke event whose print includes value. That way the output shows which object handled the event. The cases should be a single-level path, a two-level path summed with a one-level path so the result is used inside an expression, and an event sent to l.next after start(l.next), with sleeps to let the queued event run. Each case runs with generalPathOnly set to 1 and then to 0. The comment at the top of the file should also mention member paths.